The program's open and save file dialogs come up too small and lay out their file list badly. The toolkit sizes the list's size, kind and date columns for short English texts, so Russian sizes and the system's longer names for file kinds are cut off. The sizes and dates also follow the session's language rather than the program's, which may differ. The dialogs should first open at a roomy size that still fits smaller screens. Their list columns should show their texts whole, and sizes and dates should be written in the program's language.

Today TFileDialogBase::ExecuteDialog fills in the QFileDialog with the default suffix and the preselected file, then calls exec(). It does not size the dialog, so the toolkit's default applies, and that default is too small for the places pane, a readable file list and the open dialog's preview. Column widths come from the non-native dialog's QTreeView, whose header is tuned for English texts like "128.88 GB". The "Kind" column shows system names for file types, which in Russian run long and get truncated. The size and date columns are formatted by QFileSystemModel in the session's locale, not in QLocale() as the program sets it.

For the first size I'll pick a fixed starting size, 780 by 460. If the dialog has a child named "preview", I widen it by the preview's size hint. Then I bound the result to nine tenths of the screen's available geometry and expand it to the dialog's own sizeHint, so the layout is never squeezed below its minimum. I apply this before exec(), and only once, so any size the user later picks is left alone.

For the texts, I don't want to replace the model or subclass the dialog. A QStyledItemDelegate set on the tree view, overriding initStyleOption, is the least intrusive place. For column 1 on files, not folders, it writes QLocale().formattedDataSize(size). For column 3 it writes the last-modified time in QLocale's ShortFormat. Folders keep the model's own text in the size column. If the model isn't a QFileSystemModel, the delegate changes nothing.

For column widths, calling resizeColumnToContents once before exec() would see an empty list, because QFileSystemModel reads folders asynchronously. So I hook directoryLoaded. Each time a folder has been read, I fit columns 1 and onward to their contents and give column 0 whatever remains of the viewport width. Column 0 never goes below its own content size hint. When the dialog is narrow, that means a horizontal scrollbar rather than cut-off names. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. I look up the list by the object name "treeView" and the preview by "preview". With a native dialog those children don't exist, so the column fitting must quietly do nothing and the sizing must simply skip the preview.

A test should open the dialog non-natively in a folder with a large file. It should check that the size column's text matches QLocale().formattedDataSize and that, after directoryLoaded, the kind column is at least as wide as its widest entry. It should also check that the first size fits within nine tenths of the screen and is no smaller than sizeHint, and that having no preview widget causes no failure.